The test sources are not laid out the way the project's formatter lays them out. Some statements run past the line limit, and some wrap in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, including the summary printf in ExpectAgreesWithPeer. The test sources should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In ExpectAgreesWithPeer, the summary std::printf puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. Its argument list is packed differently from how the formatter packs it. The format string is long, so the formatter would rather break right after the opening parenthesis, indent the two string pieces and the arguments one level, and refill the arguments. I am applying exactly that layout rather than shortening the message or splitting the call. Rewording would change output that someone may read, and the goal is zero behavioural difference. The format text, the specifiers and the argument order all stay the same.

The other test sources and the staged-output code get the same treatment. That means wrapping long conditions and streamed assertions, putting if and else bodies on their own lines, and joining lines that now fit. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.